The table command labels tide events as high or low by alternating from the first event of the 42-day table, so one wrong step shifts every later label. An event listed on both sides of midnight, one lost there, or two of a kind at a level crest or trough mislabels the rest of the run, in text, CSV and JSON alike. When the first kind cannot be decided, the kind is left blank or null. Each event should show its own correct kind, and printed heights should match what the drawn table shows.

Today RowsOf seeds a counter q with r.FirstEventIsHigh and, for every used slot in reading order, marks the event high when q is odd, then increments q. The count runs through the whole table, across day boundaries. PrintJson writes a null kind, and RunTable prints an empty kind, when FirstEventIsHigh is negative. So the labels depend on strict alternation across all 42 days. A duplicated or missing event at a midnight, or two highs at the same time on a flat crest, flips every label after it.

The table computation now stores each event's own kind in TableHigh, which comes from the detector. It also looks at the day before the first day, so the first midnight is handled too. With that in place, the parity counter has no job left. I could keep it and only correct it where it disagrees, but that keeps the fragile global state. Reading r.TableHigh[i] per slot is simpler, and it is what the canvas drawing now does as well. TideEvent carries the kind, so I fill its fourth field along with the separate row.high vector. The null and empty branches go, because every stored event now has a kind. FirstEventIsHigh is still computed, but this command should no longer read it.

Heights also need attention. The drawn table now passes TableHeight through WholeCm, which probably means the stored value is no longer the plain printed number. Here I convert with TenthsCm before printing with %.1f and %6.1f, in both the CSV and text paths. I still need to check that PrintJson's raw e.height is what JSON consumers should get, or whether it needs the same conversion.

A test should pin the behaviour down. Over a year of shipped port files, consecutive events must alternate, and a high must not sit below the low beside it. Two of a kind in a row are allowed only when they fall at the same minute, the two ends of a level step. Nothing may be duplicated or dropped at midnight. For the CLI itself, a check that CSV and JSON kinds match TableHigh slot by slot would be worthwhile.